The network host's stall-trace lines print a drain-append count. Today they read it from a process-wide counter in the shared stall-trace header, but the broker core is the one that counts drained output chunks. The count should be owned by the broker, with the host only reporting it. Ownership of the counter and the header's contents should reflect that, and the host's trace lines must still show the broker's count.

Right now QuicNetHost::subscribe_stream formats drain_appends= by calling drain_appends() directly. That function and count_drain_append() are declared in the shared stall-trace header, which pulls the broker's counter down into common code. I want that counter to live with the broker's own trace code in kiv-daemon's wedge.h. Then the host can no longer call it by name, so it needs to be told where to read it. I'll add a pure virtual set_drain_count on NetHost that takes a plain function pointer, and the Broker constructor hands over &drain_appends when it has a net host. A function pointer is simpler than a shared atomic, and it is enough for a process-wide free function. It also keeps the host free of any broker dependency.

Inside QuicNetHost the pointer lives in NetHostShared as an atomic, stored with release and loaded with acquire, because trace lines may be printed on other threads. A private drain_count() returns 0 until a pointer is set, so a host with no broker still prints a number. Test fakes of NetHost need the override too. A broker test should check that a bound host actually receives &drain_appends. The old stall-trace test of the counter goes away or becomes a test that the switch keeps the value it read first.